Excerpt generation does more work than it needs to. Each call first gathers the text's words into a temporary list, then walks that list once to total the length and again to build the result. Excerpts are made for every document, so this extra allocation and the repeated passes add up. I want an excerpt built in a single walk over the text with no intermediate word list. The output must stay exactly the same: words joined by single spaces, a trailing "…" when the text is truncated, and nothing returned for empty or whitespace-only text.

Today `excerpt_of_text` calls `split_words(text, max)`. That function fills a `std::vector<Word>` (reserving 64 entries) with each word's view and its code-point count. It stops after the first word that pushes the space-joined length past `enough`. Back in `excerpt_of_text`, one loop sums the counts to see whether everything fits in `max`. If it fits, the words are joined. If not, a second loop takes the words that fit in `limit` (`max - 1`, or 0 when `max` is 0) and appends "…". When no word fits, it uses `first_chars` of the first word instead. So every excerpt costs a heap-backed vector and up to three passes over the words.

The vector is needed only because the code can't tell whether truncation happens until it has seen past `max`. That early stop already tells us the answer at the moment it fires. So I can append words to `out` as I scan, keeping `joined`, the character count of what has been emitted. I also record in an optional `cut` the byte size of `out` just before the first word whose joined length exceeds `limit`. Once a word makes the length exceed `max`, the result is a truncated excerpt. I shrink `out` back to `cut`, or use `first_chars(first, limit)` if `cut` is zero, and append "…". If the scan finishes without exceeding `max`, `out` is already the full excerpt. An alternative would be to keep `split_words` and merely avoid re-summing, but the allocation is the main cost and the separate helper adds nothing once the join happens inline.

Edge cases need care. `cut` must be set before the `with > max` check. Since `limit <= max`, any word that exceeds `max` also exceeds `limit`, so `cut` is always set when I dereference it. With `max` 0, `limit` is 0 and the first word sets `cut` to 0 and exceeds `max` at once, giving just "…", as before. A first word longer than `limit` but short enough that the rest of the text still fits in `max` must still be returned whole. That works because truncation happens only on exceeding `max`. Runs of whitespace, and whitespace at the start or end, must collapse the way `next_is_space` skipping did before. Empty or all-space text leaves `out` empty, which maps to `std::nullopt`. Words are never empty, so `first` becomes non-empty on the first word.

After this, `Word` and `split_words` have no users here. I still need to check that nothing else in the project calls them before I delete them.

Tests should pin down several cases: text whose joined length equals `max` exactly (no ellipsis); one character over `max` (words cut back to fit `limit`, plus "…"); a first word longer than `limit`; `max` of 0; whitespace-only input; collapsed interior and leading whitespace; and multi-byte characters, so that counts are code points and cuts land on character boundaries.